A relative name that starts with a colon is handled wrongly by the command line. Qt's file classes take such a name, for example ":phone" or ":backup.db", as one of the program's built-in resources instead of a file in the working folder. The device folder option, the restore source and the import file can then point somewhere other than what the user typed. Any relative name the user gives should mean that name in the current working folder, whatever its first character. An empty name should still be treated as empty.

Today `DeviceRoot` keeps the path exactly as it was given. Each use makes it absolute on the spot with `QFileInfo(...).absoluteFilePath()`: in `prepare`, `writingProblem`, `realPath` and `followLinks`. The restore command does the same with its source, and `openImportFile` passes the raw argument to `QFile::setFileName`. For a name beginning with ':', Qt takes it as a resource path, so `absoluteFilePath` does not join it to the working folder. `stat` and `access`, which see the plain bytes, then check one place while `QFile` opens another.

The cure is to make the path absolute from its text alone. If it starts with '/' I keep it as it is. Otherwise I join `QDir::currentPath()`, a '/', and the name. I do this once, in the `DeviceRoot` constructor, so `m_path` is always absolute. The `absoluteFilePath` calls elsewhere in the class then go away rather than each being patched. The helper is a static public member because the restore and import code outside the class need the same rule. An empty path stays empty, so any existing handling of an empty path sees what it saw before. I do not clean the joined text. `realPath` still falls back to `QDir::cleanPath(m_path)`, and `QFileInfo(...).path()` walks upward correctly on an absolute string. Once the string starts with '/', Qt no longer reads it as a resource name. In `followLinks`, only the starting file changes; the link-following loop stays as it is.

In `openImportFile` I make the argument absolute before calling `stat`, and use that same string for `setFileName` and `openFifo`. That way the check and the open look at the same file. The "-" argument for standard input is left alone. The restore command turns its source into an absolute path the same way before `readStoreFile`. Other places that take a file name from the user probably need the same look.

For tests, the table-driven CLI test now makes the scratch folder the current directory. A bare name in a row then lands inside that folder, which lets the table carry rows for a device folder, a restore file and an import file whose names start with ':'. Those rows should show the files being created and read in the scratch folder. A unit check of the helper should pin down that empty input stays empty, absolute input is unchanged, and a colon name is joined to the working folder.